The monthly payroll list needs an extended variant in which each employee occupies two lines: the first line carries the familiar amounts, and the second carries the employer contributions, health bases and due contributions, Fundusz Pracy and similar values. The list layout currently totals only the first line of each row, so the totals at group and report level say nothing about the second-line columns. Those totals are exactly what accountants reconcile against ZUS. When a report asks for it, the totals row should get one line for each row line, and each line should add up its own column.

At present ListLayout keeps a flat QList<double> of column sums, m_sums, and placeGroup builds a local list of the same shape. placeRow writes out every line of a row but adds to the sums only when l == 0, the column is marked sum, and db::isEmptyValue says the cell is not empty. placeSums then prints a single bold line: the label on the left and one total under each summed column. This layout has no notion of a second line of totals, so anything sitting on line two of a row is simply never counted.

What I need is a sums container indexed by line as well as by column. I'll write a small Sums struct inside the anonymous namespace. It holds a list of per-line double vectors, always with line 0 present, and grows more lines when add() is called with a higher index. I considered sizing the container from the row's line count up front, but growing it on demand is simpler and also copes with groups whose rows differ in line count. The struct also records, for each cell, whether any number landed there. In the extended layout the last few columns have no second-line value at all (their kExtendedSecond entries are empty), so printing 0,00 under them would be wrong. The rule I'll apply: line 0 prints every summed column, exactly as it does now, and any later line prints a column only if that line actually received a number in it.

Whether lines beyond the first get summed is controlled by the report. ListReport gains a sumEveryLine flag, false by default, and only the extended list sets it. Ordinary lists therefore keep summing line 0 alone and print one totals line as before. I'm also changing how a summable cell is detected. Instead of asking isEmptyValue, I'll use QVariant::toDouble with its ok flag and add the value only when the conversion succeeds. The second line of the extended list holds text such as "ob. skł." in the column beside the contribution figures. Numeric parsing keeps text like that out of the totals, and it also stops such cells from marking a column as seen. One side effect: in every list, a non-empty cell that fails to parse now contributes nothing instead of being added as toDouble's fallback of zero, which does not change the total.

In placeSums the space I reserve goes from one line to m_line times the number of sum lines, plus the existing 1 mm, with a minimum of one line. Otherwise a two-line totals block could be split across a page break. The label is still drawn once, on the first line. The loop advances m_y by one line per sums line and then adds the trailing 0.5, so with a single line the total advance matches the current behaviour. m_sums is reset in the constructor with the column count. The signatures of placeRow and placeSums switch from QList<double> to Sums.

Everything else goes in other places: the extended report builder with its second-line columns and the due health contribution, the sumEveryLine field on ListReport, and the extended-list print command in the CLI. The layout change itself stays generic and knows nothing about payroll.

For testing, I want the extended list report to have sumEveryLine set and rows of two lines. Laying it out should put the sum of every row's second-line column 9 (the due health contribution) somewhere in the bold text on the first page, formatted with formatAmount. That proves the second totals line exists and is correct. The existing payroll list tests, the empty list among them, should still produce the same page count, which guards against regressions in the one-line case.